The conversion between premultiplied and straight colour for files is buried in the TGA reader and writer, so any other file format would need its own copy. Every format should share one conversion and produce identical bytes, and the comments here should point to wherever it ends up.

This file builds its own StraightTable, indexed [alpha][colour]. Each entry rounds the single quotient c / alpha to float, caps it at 255 and truncates, and alpha 0 gives black. The comment points readers to the TGA writer's table in tga/convert.h. That table belongs to the TGA code. The writer straightens pixels through its own convertPixel and convertRow, which only swap red and blue for two opaque pixels at a time. The reader premultiplies through an SSE2 path that redoes doubtful groups of four pixels through the table. I am moving both directions into a shared straight-colour module, with straightenPixels and premultiplyPixels taking a channel order, so the TGA code and later formats all call one place.

This table stays separate and keeps its rounding on purpose. The file table rounds to single precision after each step, and the two give different results, so merging them would change the output here. Only the comment changes, so it names the new owner instead of a TGA header that no longer owns the table. A test should check that TGA output bytes stay the same. That covers opaque pixels, whose red and blue only swap places, and premultiplied pairs such as c = 195, a = 17, which must still give 12 and not 13. The test should also check that this table's values do not change.